When the UDF tool dumps a binary file as JSON, the `_root` entry reports a `size` that is 4 bytes larger than the root's actual extent. The reported size should match the real layout, so that dumps can be trusted and sizes stay consistent with offsets.

The round-trip test dumps `in.udf` with `--max-data 2` and checks the exact JSON. For `_root` at offset 30 it currently expects size 251. The first child, `Top`, starts at offset 87 with size 157, so the children end well before 30+251. I think the root's size calculation counts 4 bytes that are not part of its payload. That could be a trailing length or checksum field, or the root's own size prefix counted twice. I still need to confirm which one in the reader and writer code. The correct root size for this fixture is 247.

I'd rather fix the shared size computation than special-case `_root` in the JSON emitter. That way the binary writer and the dump agree, and child sizes, which already look right, stay unchanged. Other callers that rely on the root size, such as any bounds check when re-reading, probably need a look too. The test should fix the exact value 247. It should also keep checking the children's offsets and sizes, and that the file still round-trips byte for byte.